The K.P. cusps come out wrong under two of the three ayanamsa choices. Today every chart gets its cusps the same way: the birth lagna plus 6', worked out in the chart's own zodiac. That is right only for N.C. Lahiri. Under K.P. the cusps should be the Placidus cusps of the birth moment in the chart's own zodiac, with no lead. Under B.V. Raman they should be the cusps of the moment the Lahiri ascendant 6' on rises, given in the Lahiri zodiac. Users who choose K.P. or Raman now see cusps that are off by the lead or by the zodiac difference.

Right now CalcKPChart takes Births().BirthAyanamsa as its zodiac and sets the first cusp to the reduced BirthLagna plus a fixed 6.0/60.0. It then finds the RAMC through SiderealTimeOfAscendant and builds the other cusps with CalcAscendantKP, which also uses BirthAyanamsa. Nothing checks OutputRun().AyanamsaChoice, so the Lahiri rule is applied to every chart. Under K.P. the 6' lead should not be there. Under Raman the cusps come out in Raman's zodiac, but they belong in Lahiri's. A Raman chart's longitudes stand Lahiri(T) minus Raman(T + 1 h) ahead of Lahiri's, so the lagna has to be moved by that same amount.

I plan to put the rule in one helper that takes the chart ayanamsa, T and the choice. It returns the zodiac ayanamsa to work in and the shift to add to the lagna. For K.P. that is shift 0 with the chart's own ayanamsa. For Lahiri it is a shift of 6' with the same ayanamsa. For Raman it is Lahiri(T) as the zodiac, with shift chartAyanamsa − Lahiri(T) + 6'. CalcKPChart and CalcAscendantKP both read from this helper, so the midheaven and intermediate cusps land in the same zodiac as the first cusp. I prefer this to patching the constant in CalcKPChart alone, because CalcAscendantKP would otherwise still work in the wrong zodiac. Other code that places things against the cusps probably needs the same shift, so I'll add a small accessor based on the chart state and check where it should be used.

The test runs all three choices at T = 0.8. It covers three latitudes, including a southern one and one at 59°55', and RAMC in 15° steps. It builds each birth so that its tropical ascendant plus the lead is a known Placidus cusp 1. It then checks cusps 1, 2, 3, 10, 11 and 12 against the Placidus cusps less the zodiac ayanamsa, within 1'. It also checks that the first cusp equals the lagna plus lead plus chart ayanamsa minus zodiac ayanamsa, almost exactly.